Importing team data from the game or exporting it to the game only reports success or failure. A caller cannot tell a file that would not open from a bad team name or a table that would not parse. The team transfer should report which error occurred, in the same error type the other game-file operations already return.

Right now ImportTeamData and ExportTeamData return bool. ReadExecutable, ReadSaveFile, CheckTeamNames, PatchSaveFile and WriteTeamTables already return an Error. The two functions throw that away with Ok() and collapse every cause into false. I am changing both to return Error. They pass through the error from each file step. When ReadExeTeamTables or ReadSaveTeamTables fails, they return Error::ReadFailed. On success they return Error::None. The all-or-nothing behaviour stays: the tables still go into backupTeams, and carSet.teams is assigned only after both reads succeed. When the executable is not allowed, export still returns None once the save file step is done. Changing the return type from bool to an enum would not break callers at compile time, but it would break them silently: a plain `!Import...` would test the enum value, and with None probably being zero, success would read as failure. So every caller has to wrap the result in tavolex::Ok.

In TeamsPage that means importFromGame and exportToGame. They keep their generic FailedToReadGame and FailedToPatchGame messages for now. The team table tests and the write-fault test need the same wrapping. A test should pin down that a truncated save file makes import fail and leaves the car set unchanged. It should also check that export leaves a save file with valid checksums.